Tests and other callers write the document's fields directly, such as the animation size, tween style, destination folder and playback style. When they do, no observer hears of it unless the caller remembers to notify. I want each part of the document to be changed whole through the document itself, so that every change is announced and no writer can skip the notice.

The test fixture that saves a stored document sets the animation settings by tying m_animWidth, m_animHeight, m_tweenStyle, m_destFolder and m_playbackStyle to a tuple. That reaches straight into Document's members. The Document header still says code writing the public fields must call notifyChanged() itself, which is easy to forget. The document is gaining one settings struct held in m_animation. It gets a setAnimation setter that stores the whole struct and notifies kKeyframes. It also gets read accessors like animation(), params() and palette(). So this fixture has to build the settings in one go.

I pass the struct in the order its fields go: tween style, destination folder, width, height, then playback style. That is different from the old tuple order, so I should check it against the struct's field order. Otherwise 9 and 6 could land in the wrong places. The saved file should still round-trip in the tests that read it back. Those tests pin down that the stored width, height, style and folder match. Other tests in the file may still touch members directly and probably need the same treatment.